The transport that carries engine connections over tunnelled UDP sessions is named so that it is not clear it is one of the socket transports. Its sibling, SystemSocketTransport, says so plainly. Please rename it to match that naming, with no change in behaviour.

At the moment the engine core constructor includes engine/udp/TunnelTransport.h. It builds a TunnelTransport over QUInternalServer::Engine() and hands it to SetTunnelTransport. The class is a final SocketTransport whose IsTunnel returns true, so I am renaming it TunnelSocketTransport, along with its header and source file. That puts it beside SystemSocketTransport. I am keeping SetTunnelTransport as it is, because it names the registration slot, not the class, and renaming it would spread the change further for no gain. I am also not leaving an alias under the old name, so there is only one name to search for.

The rename has to reach every place that uses the class. That means the include and the make_shared call here, and the friend declaration in QUInternalServer, which gives the transport access to lock_ and sessions_. It also means the comments in QUInternalServer and TunnelSessions. The comment in the SocketTransport header probably still says TunnelTransport and needs a look. The only test needed is that the build succeeds and that tunnelled connections still report IsTunnel and behave exactly as before.